When masks are in force, finding the lines of another text among our keys is slower than it needs to be. Every line of that text is matched against the masks, even when no masked key is still waiting for a line, or when none ever existed. Mask matching costs far more than hashing a line's bytes, so large texts pay for work whose answer cannot change anything. Lines should be matched against the masks only when that can matter. The lines each key finds must stay exactly what they are now, including for a line that a mask matches but whose bytes key equals one of ours.

Today `FindLines` starts each line of a batch with `LookUpMasked`. Only when that fails does it hash the line, from its bytes or through `KeyHash`, and probe the filter and the slots. So every line pays for a mask match as long as `masked_` is set, however few keys are still open and whatever kind they are. The rules that tell which key a line owns are simple. A line that a mask matches can only have a masked key, and a line that no mask matches can only have a key from its bytes. Once every masked key has found its line, nothing the mask path returns can be used.

I want to know how many masked keys are still unmatched. I'll keep `unmatchedMasked_` beside `unmatched_`, raise it where a new key is added with a masked value, and lower it where a key is marked found and `keyMasked_` is set. At the top of each batch, if that count is zero, I'll skip `LookUpMasked` for the whole batch. The decision is made once per batch, so a count that reaches zero partway through only leaves that batch doing the old, slower work. That costs time but not correctness.

Skipping the mask match brings a risk. A line that a mask matches can hash from its bytes onto a byte-keyed entry of ours and be taken as that key, although its own key is masked. Dropping mask matching altogether in this state would therefore be wrong. Instead I invert the order. I key the line from its bytes first, and only when `IsKey` says it equals one of the table's unmasked keys do I run `MaskedKeyOf` on it, rejecting the match if a mask does match. A flag, `untested_`, records for the batch that lines reached the byte lookup without a mask test. It is set only when `masked_` exists, so texts without masks never pay for the check. The mask match now runs only on lines that already hit a key, which are few next to all lines.

A test should pin down the case the new order makes delicate. One line of the other text is keyed from its bytes exactly as one of ours is, while a mask still matches it. An example is "a b" against "a\tb", where the whitespace rules make the bytes keys agree. The report must be what it was before. The existing pairs that are equal only through a mask still cover the path where masked keys are waiting.